The main temperature window's Help and Preferences menu entries do nothing today. Pressing F1 does nothing as well. Users should be able to open the preferences dialog and the About box from the menu. The Contents entry and F1, from anywhere in the program, should open the program's help file. Without this, users have no way to reach help or change their preferences from the window.

Right now `onCommand` only handles `cmd_Exit` and `cmd_Search`, so `cmd_Pref`, `cmd_Content` and `cmd_About` fall through silently. `handleDialogMessage` only runs `IsDialogMessageW` for the main window, so F1 never reaches anything. To open help, the window needs to know where the help file is. The program already holds `m_folder.helpFile`, so I'll add a `helpFile` path to `MainWindowServices` next to `prefFile` and pass it in from `Program::Main`. That keeps the window free of knowledge about the folder layout, which is how it already gets the pref file.

F1 goes through an accelerator table translated in `handleDialogMessage`, and it has its own command id outside the menu range. I'd rather do that than handle `WM_KEYDOWN` in each control, since the message loop already offers every message to the window first. This is also how it reaches the dialogs. On the edge cases: the dialogs must be destroyed before the window that owns them. Activation must not move focus while the window is disabled behind a modal dialog. Coming back to the main window closes the About box.

This test file builds `MainWindowServices` in three places, so each of them needs a help path; `folder.path / "tolvane.chm"` will do. Tests should check that F1 and Contents try to open that path, that a missing help file is reported through the messages service, and that `preferencesDialog()` and `aboutBox()` return the open dialogs.